The test that checks that closing or exiting waits for a stalled transmission is timing-dependent. The line comes back after a fixed 50 ms timer, and the test then checks that the event loop slept at least once during that window. On a slow or loaded machine the window can be too short, or the timing can drift, and the result becomes flaky. I want the test to show deterministically that the wait sleeps rather than spins, so that it fails only when the wait really does busy-loop.

Right now the test counts `aboutToBlock` signals from the event dispatcher. Once Close and Exit have been refused, it resets the counter and schedules a `QTimer::singleShot(50, ...)`. That callback records the count and resumes the pty output, and the test expects the recorded count to be greater than zero. So everything hinges on 50 ms of wall-clock time. A spinning wait could still let the timer fire with some incidental blocks counted. A sleeping wait on a starved scheduler could reach the timer in an unexpected order. Either way the assertion ties scheduling to time instead of to behaviour.

I would rather make the resumption depend on the sleeping itself. The `aboutToBlock` handler does nothing until the refusal callback sets a flag. After that it counts sleeps, and on the third one it calls `pty.resumeOutput()` and records whether that resume succeeded. If the wait sleeps, the line comes back exactly when it should. If the wait spins, `aboutToBlock` never fires and the line never comes back, so I still need a way out. A single-shot fallback `QTimer` at 1500 ms resumes the output so that `click()` returns. In that case the recorded flag stays false and the test fails instead of hanging.

Several things in the test should not change: the busy, closeRefused and exitRefused checks, the disconnect after `click()`, and the later checks that the document is no longer busy and that transmission has ended. The new assertion becomes `EXPECT_TRUE(resumedAfterSleeping)`. Using the return value of `resumeOutput` probably also guards against resuming a line that the fallback has already resumed. The fallback timer is a local object, so it is cleaned up at the end of the scope if it never fires.